The differential test suite checks the hashing engine only for MD5, SHA-1, CRC-32 and ELF, with type numbers 1 to 4. The engine is gaining SHA-256 and SHA-512, and these have no independent check yet. Both should be run against OpenSSL the same way the existing types are: at every message length up to the current maximum, both whole and in random chunks. Their portable block kernels should also be checked against OpenSSL directly. The portable kernels are the reference that any accelerated SHA-256 kernel is judged by, so a mistake in them would go unnoticed anywhere else.

Today the file has its own Oracle switch. Types 1 and 2 go to OpenSslText with EVP_md5 and EVP_sha1, type 3 goes to ZlibCrcText, and everything else goes to ElfReferenceText. The parameterised suite instantiates types 1 to 4. The PortableKernels test feeds whole 64-byte blocks into the SHA-1 and MD5 portable kernels. It then finishes each digest with BuildLastBlocks and compares the result with OpenSSL. SHA-256 and SHA-512 are numbered 5 and 6 in TypeName, so in the current switch they would silently fall into the ELF default. Extending the suite without changing the oracle would therefore compare against the wrong algorithm.

The shared test header now provides OracleText, which maps 3 and 4 to zlib and the ELF loop and sends every other type through OpenSslMd. OpenSslMd throws for types it doesn't know. I'll make Oracle a one-line forward to OracleText rather than add two more cases to the local switch. That keeps one mapping from type to reference, and an unknown type now fails loudly instead of quietly being compared with ELF. The instantiation then becomes 1 to 6, and ParamName picks up the "SHA256" and "SHA512" names from TypeName. The header comment should list SHA-256 and SHA-512 among the OpenSSL oracles.

For the portable kernels, SHA-256 fits the existing loop. It uses 64-byte blocks and the same padding as SHA-1, with a big-endian 64-bit bit length. So I can start from the FIPS 180-4 initial values, run Sha256Blocks over the message, then finish with the same BuildLastBlocks call made with the big-endian flag set to true. The result is written out with StoreBe32 and compared with EVP_sha256. That needs a 32-byte Out buffer, which still serves the 20- and 16-byte checks that follow.

SHA-512 doesn't fit. Its blocks are 128 bytes and its length field is 128 bits, so BuildLastBlocks, which is built around 64-byte blocks, is probably no use here. Since I only test whole multiples of 128 bytes, the final block is always exactly one block: 0x80, then zeros, then the bit count in the last bytes. The upper 64 bits of the length are always zero at these sizes, so I write only the low 64 bits with StoreBe64 at offset 120. The initial values are the eight 64-bit constants, and the output is eight StoreBe64 words checked against EVP_sha512. I'll give it its own loop from 0 to 20 blocks, taking Data.substr(0, 128 * Blocks). Data needs to be at least 2560 bytes for that, which I should confirm where Data is built.

For edge cases, zero blocks gives the empty-message digest through the padding path alone, and it must match OpenSSL's empty hash for both algorithms. For SHA-256, the chunked differential runs cover the awkward lengths around 55, 56 and 64, where the padding spills into a second block. For SHA-512 the corresponding boundaries are around 111, 112 and 128. Those stay within MaxLength of 1100, so the engine's own SHA-512 padding is exercised there even though the kernel test uses only aligned lengths.

The tests should establish several things. The engine's SHA-256 and SHA-512 output matches OpenSSL at every length from 0 to 1100, both whole and chunked. The portable Sha256Blocks and Sha512Blocks agree with OpenSSL independently of whichever kernel the engine selects. Failures should report the block count. The kernel table, the engine's type dispatch and the benchmark registrations live elsewhere and need to line up with type numbers 5 and 6.